When several decoding lanes each hold the loaded module shared for a whole block of records, and their blocks overlap, the module is never free, so a module exchange or unload can wait forever. A waiting exchange should get in after at most one block's work, and the lanes should carry on afterwards.

Right now AcquireModule takes m_lock.lock_shared and ReleaseModule drops it. The RWLock lets a plain reader in even while a writer waits. A lane that holds the module for a block of records takes it shared again and again. With two or more lanes whose blocks overlap, the count of readers inside never reaches zero, so SetModule's exclusive lock starves. So I add lock_shared_yielding to the lock. It waits while a writer owns or waits. unlock_shared then has to wake all waiters when yielding readers wait on the same condition, and unlock must wake them as well.

I can't just make every acquire yield. A thread that already holds the module shared would then wait behind a writer that is waiting on that same thread, and deadlock. So I add AcquireModuleForRun, which yields only when this thread holds no loader. A thread_local count, t_holds, tracks that: acquires raise it and ReleaseModule lowers it. The count is per thread and not per loader, which is the cautious choice. Tests should pin down that overlapping yielding runs let a waiting writer in and continue afterwards. They should also pin down that a plain reader still passes a waiting writer while a yielding one does not. At the loader level, an unload should wait for a held run, and a run taken after the unload should reach nothing.